The media sink, the packetizers and the sessions all report outcomes as plain ints. The meaning lives in loose constants such as MEDIA_OK and MEDIA_NO_TARGET, plus a bare 1 that the sink returns when a session fails. Callers and tests compare against 0 or 1 directly, and the compiler cannot catch a mixed-up value or a count passed off as a status. I want one strongly typed status for the whole send path, from packetizer to sink to session, with a named value for each outcome. The documented behaviour of each push must stay the same.

Today `RTPMediaSink::push` returns an int. It gives MEDIA_OK when no session is registered, after dropping any batch still held, and MEDIA_NO_TARGET when the track has no packetizer. Otherwise it returns whatever `sendFrame` gave back. If `endOfUnit` is set, `fanOut` reports a failure and the packetizer itself succeeded, the result becomes the literal 1. `fanOut` ORs together what each session's `send` member returns. The packetizer's send callback returns either the fan-out result or MEDIA_OK. Nothing ties these ints to a set of outcomes, so "1" in the sink and "0" in the tests carry meaning only by convention.

I'll switch the whole chain to `MediaStatus`. That means `push`, `pushVideo`, `pushAudio`, `fanOut`, the `Sender` member-pointer type, and the session overrides `sendVideo`/`sendAudio`. The bare 1 becomes `MediaStatus::Failed`, and I'll check success with `isOk` rather than comparing to a constant, so the condition reads as intent. I'm keeping the OR-accumulation in `fanOut` instead of stopping at the first failing session, because the header promises the other sessions are still served. That needs an `|=` on the status type. Whatever that operator does with two different failure values still needs a look. I'll keep it in mind that `Failed` may or may not equal the old 1 numerically, so nothing should rely on the number.

The callback lambda's ternary mixes `fanOut(*track)` with `MediaStatus::Ok`, so both arms now share one type. Before, both were ints. The packetizers' `sendFrame` and the send-callback signature probably have to return `MediaStatus` too, or this won't compile. MEDIA_EMPTY_UNIT, which the H264 tests check for a start-code-only unit, needs a matching named value. Every MediaSession implementation must change its overrides, and test fakes like `FakeSession` need a `MediaStatus` status field. The header comment on `pushVideo` should name the new values instead of 0 and 1. The thrown-exception and batch-clearing behaviour (the `Clear` guard) stays as it is.

Tests should assert on named values rather than integers. With no sessions, pushes return Ok and nothing is packetized, so sequence numbers continue where they stopped. A missing packetizer yields NoTarget. One failing session yields Failed while its siblings still receive the packets. A failure in a non-final push surfaces at the push that sends its packets. The H264 packetizer tests should return Ok for normal units and the empty-unit status for a bare start code.